The receiver's read and write calls take a raw pointer and a separate byte count, and nothing ties the two together: the only guard is a comment saying the buffer must hold that many bytes. The calls are meant to take the buffer together with its length, with the write results no longer silently droppable. The unit tests that drive these calls need to move to the new form. They should keep exercising exactly the same byte counts and assert exactly what they assert now, so that the change in signatures is shown not to change behaviour.

Today CHid's ReadReport and ReadReportData take a uint8_t pointer and a uint8_t count. The header only asks that the count be at most 65 or 64 and that `out` hold count bytes. ReadReport and ReadReportData clamp the count against INPUT_REPORT_SIZE, or one less when the report ID is dropped, and the shared Read then memcpy's into whatever the pointer points at. The three writes work the same way: WriteReport0, WriteReport81 and WriteReportId each take a pointer plus a count, and WriteReportId also takes the ID in the middle of its parameters. Nothing stops a caller from passing a count larger than the array behind the pointer.

The interface is moving to std::span. The reads take a span of bytes, and Read now bounds the copy by `out.size()` after ReadReport or ReadReportData has trimmed it with `first`. The writes take a span of const bytes, and WriteReport0 derives its count from `packet.size()`. Every call in this test file uses the old shape, so none of them will compile until they are rewritten. The Win32 backend test has the same calls, and any other callers across the project probably need the same treatment.

For each call I wrap the array in `std::span(arr).first(n)`, with n equal to the count the test passed before, rather than handing over the whole array. Several tests depend on a count smaller than their buffer. The first read test has a 65-byte `out` but reads 64 through both ReadReport and ReadReportData. The wire test sends 63 bytes of `a` and 17 of `b`, both 64-byte arrays, through WriteReport0. Passing whole arrays would quietly change what is being exercised, for instance letting ReadReport fill all 65 bytes. Where the count equals the array size, as in the 64-byte packets and the 17-byte `p`, `first` is redundant. I keep it anyway so every call reads the same way and the count stays visible at the call site.

WriteReportId needs care because its argument order changes: the bytes come first and the ID follows. A call that was `(a.data(), 0x00, 64)` becomes the span followed by `0x00`, and `(p.data(), 0, 17)` becomes the span followed by `0`. A literal 0 cannot turn into a span, so a misordered call fails to compile. That is reassuring, but I still check each one by eye. The writes also become [[nodiscard]]. Every write in these tests already sits inside ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, so nothing here discards a result. Other callers still need a look for places that ignore the bool.

The edge cases stay as they are. WritesWithoutHandleFailButFillTheBuffer relies on WriteReport0 copying into the shared buffer before it checks m_hWrite. The new WriteReport0 still does the memcpy first, and the test keeps expecting 0x81 at index 0 and 0x33 at index 17 after the three writes. The no-handle read still returns READ_NO_HANDLE before any waiting. The read after unplugging still returns READ_GONE with no time elapsed. The timeout case still leaves `out` untouched, so its first byte stays 0xEE.

What the tests must pin down is that none of the observable results move with the signatures. ReadReport keeps the report ID 0x02 at index 0. ReadReportData starts at report byte 1, so `data[17]` equals `withId[18]`. The four writes put the same bytes on the wire. The timeouts reported by Timeout() stay at 10 before opening and 200 after, and Elapsed() stays at 0ms and 200ms. A separate test that hands the reads a span longer than their limit and checks the clamp would be a useful follow-up, but it goes beyond keeping the existing coverage intact.